Formatting RFC 3339 timestamps costs too much. When the node lists threads, every thread carries timestamps, and formatting those takes more time than building the rest of the reply. Thread listings should be cheaper to produce, and turning a time into text is a large share of that cost. The output has to stay exactly as it is now: same digits, same zero-padding, same fraction trimming, same zone suffix, and same errors for out-of-range years and zone hours.

FormatRFC3339 currently converts the time to civil date and seconds-of-day and rejects years outside [0,9999]. It then uses fmt::format_to to write a fixed-width "YYYY-MM-DDTHH:MM:SS" into a 64-byte buffer. A nonzero nanosecond part is formatted as nine zero-padded digits with its trailing zeros trimmed, and a nonzero zone offset is written as sign plus "HH:MM". Each of these is a fixed-width, zero-padded non-negative integer. Sending them through fmt's format-string parsing and padding logic is generic work the function does not need, and it repeats for every timestamp in a thread list.

My plan is a small local lambda, digits(o, v, width). It fills exactly width characters from the right with v % 10, dividing by 10 each step, and returns o + width. All the fields can use it, with the separators written by hand between them. This is correct only because every value is non-negative and fits its width. The year check already guarantees 0..9999 for four digits, month, day, hours, minutes and seconds fit in two, ns is below 10^9, and the zone hour check plus the negation keep the zone fields non-negative and under 100. The fraction buffer can shrink to nine bytes because nothing is written past that, and the trimming loop only reads frac[n-1] for n from 9 down. Once nothing in the file uses fmt, its include goes away.

Tests should compare output against known strings: year 0 and 9999, single-digit fields, fractions such as 1 ns and 100000000 ns, negative and positive zones, and UTC with no fraction.